The file dialogs have two problems. First, Qt's open and save dialogs keep the last folder, a folder history and their layout in the QtProject settings, so they carry state from one run to the next. This program is meant to keep no state between runs. Second, a filter written as "*.*" should offer every file, as it does in the filter strings the program takes over. Qt reads it as names containing a dot, so files without an extension disappear from "All files". The dialogs should start fresh on every run and should list every file under such a filter.

Today TFileDialog::NameFilters splits the filter_ string on '|' into text/pattern pairs. It turns the ';' separators into spaces and wraps the patterns in the last parentheses of the choice text, where Qt reads them. The patterns pass through unchanged, so "*.*" reaches Qt and matches only names containing a dot. I want to split each pattern list on ';' and map an exact "*.*" to "*". Then I join the list with spaces. Matching exactly leaves patterns like "*.txt" or "*.*x" alone, and the text before the parentheses still shows the original wording.

For the settings, QFileDialog reads its saved state from QtProject settings when it is built and writes them back when it closes. Qt gives me no per-dialog switch for that. Clearing the values after each dialog would leave a window in which the file gets written, and it would touch the user's real settings. Instead I point QSettings::setPath at "/dev/null" for both scopes and for both the native and INI formats. Nothing is then read, and writes fail silently. I do this once, through a static in a helper called at the top of Execute, before the dialog is constructed. The cost is that it is process-wide: any other QSettings user in the program that relies on these paths would be affected. That still needs a look, though the program is said to keep no state.

The comment should say plainly what is still remembered: Qt keeps the last folder within a run, and each dialog keeps its own file name and filter choice. A test should pin down that "Text|*.txt;*.*" yields "Text (*.txt *)". It should also check that ordinary patterns are untouched, and that a second Execute does not redo the setup.